The preferences window's right-click popup menu cannot reach the About, Coffee and Support commands directly. It depends on callbacks that the menu module must register at start-up. If those are missing, the entries silently do nothing. The captions "About Ovra Cairo widget", "Donate a coffee with KoFi" and "Contact Support" are also typed out separately in the preferences popup and the main menu, so they can drift apart. I want the preferences popup to call these commands directly and to share its captions with the main menu.

Today buildPrefsPopupMenu wires three entries through callHook(programHooks()...): aboutClickEvent, mnuCoffee_ClickEvent and mnuSupport_ClickEvent. About and Support run inside guardProc with their procedure names and form labels. Coffee is called bare. All three only work if installMenuHooks has filled in those hook slots. The hook layer probably exists because the link commands lived under the menu module, and the prefs side was not meant to include them. Each caption is also a literal string, written once here and again in the MENU_ENTRIES table of the main menu.

Rather than keep adding hook slots, I'll move the link commands and a small set of caption constants somewhere both sides can include. My plan is widgets/linkCommands.h, widgets/aboutClickEvent.h and widgets/menuCaptions.h. Then the popup calls aboutClickEvent(), mnuCoffee_ClickEvent() and mnuSupport_ClickEvent() directly, and uses CAPTION_ABOUT, CAPTION_COFFEE and CAPTION_SUPPORT. The guardProc wrappers keep their existing names and "form menuForm" / "Form planetPrefs" labels, so error reports read the same. Coffee stays unguarded, as it is now. The prefsControls include also moves, from prefs/pages to prefs/model.

Other code has to follow. The about commands file drops its ProgramHooks member pointers in favour of plain function pointers. lblGitHub_DblClick calls openLinkOnConfirmation with LINK_SOURCE. installMenuHooks no longer assigns these hooks, so the matching ProgramHooks fields can go. Any remaining users of those fields still need checking. MenuForm uses the shared captions, and the tests update their include paths.

A test should check that each popup entry still shows the same caption text and triggers the same command. It should also check this with no menu hooks installed. That case used to be the silent failure.